Tests of the panel/USB control states run the real ribbon set-up and paper actions, which drive the mechanism. The state tests should check only the dispatch. They need a way to swap in recorded, instantly-succeeding operations and to restore the real table afterwards.

Today g_RibbonSetupOps is a const table of function pointers. RibbonSetupSequence, PaperLoadDispatch and CheckRollAtLoadPosition pass it to SetUpRibbonsAndLoad, so any state that reaches the ribbon set-up runs the real InitRibbonUnit, PaperLoading, MechaAllOff and the rest. The lower-level functions already take the ops as a parameter, so a unit test can pass its own table. The state tests, though, enter through the dispatch and cannot reach that parameter. I could thread an ops argument up through every state, but that spreads test plumbing into production signatures.

Instead I will make g_RibbonSetupOps a mutable copy and keep the built table as const g_kRibbonSetupOps. That way a fixture can assign the recorded table in SetUp and copy g_kRibbonSetupOps back in TearDown. The header comment and the extern declarations need to change to match. g_PaperActionOps gets the same split, because ControlTest swaps both tables inside InApp. A test should confirm that the states call the recorded ops. It should also confirm that TearDown restores the real entries, so later tests are not affected.